The Zembra Kinetra power control cannot produce a status printout that reflects the chip's DPM registers. A status request through the tool interface should report whether power management is disabled, and otherwise give the global power-management switches, each enabled DPM level with its engine clock, memory clock, VID and flags, the current status, and every engine-clock step, memory level and VID. Clocks must be scaled correctly on parts whose PLL feedback is doubled. This matters because this printout is how people check which clocks and voltages a board's DPM is actually configured with.

I am adding PrintStatus to CZembraKinetraControl. It reads the DPM registers and writes the printout into a string, and I am adding a test that drives it through ToolPrintKinetraStatus on a fake board. The control already forces DPM states and already sets feedbackFactor_ to 4 on chips with doubled PLL feedback that are not TN20, and to 2 otherwise. So the scaling the printout needs is already in place. What is missing is the decoding of the step, memory-level and VID registers and the formatting around them.

The clock math goes into small helpers, so the printout and any later caller share it. GetDPMLevelEngineClock reads the two words of step i at 0x648 and 0x64C, plus 8 per step. It takes the reference clock times the feedback factor times half the feedback field, and divides by the reference divider plus 1. The post divider is the sum of its two nibbles plus 2, but only when bit 9 of the second word is set. Otherwise it is 1. GetDPMLevelMemoryClock does the same for the four memory levels at 0x6E8. There the divider is 2 if only bit 8 is set, and the nibble sum plus 2 if bit 28 is set as well. GetDPMLevelVID keeps the bits of a profile's GPIO register where the enable mask at 0x710 has ones and packs them from bit 0. The global switches are a table of label, register, bit and inversion. Listing them that way keeps eleven nearly identical lines from becoming eleven branches.

The test needs a register set that exercises the non-trivial paths. Step 0 is 0x505011 with 0x80000200. With a 2700 reference that gives a VCO of 2160, post divider 4 and 540 MHz. Memory level 0, 0x6400, is undivided at 1350. Level 1, 0x6500, has bit 8 set and comes out divided by 2 at 675. The enable mask 0xA picks GPIO bits 1 and 3, so the four VID registers from 0x724 downward pack to 2, 1, 3 and 0. The global word 0x403 turns ACPI, thermal protection (inverted) and voltage management on. Writing 0x1 to 0x620 turns SCLK management off through its inverted bit. I check all of these as exact text.

The edge cases I care about most are these. Step 1 is marked valid but has a zero feedback. It must print 0 MHz, a VCO of 0 and "n/a usec" for the step time instead of dividing by zero. Steps that are not valid print "Not Valid", down to step 19. A board whose registers are all default must print only "Power Management Disabled." and nothing else. I assert that one whole.

For the doubled-feedback case I give a second adapter the same registers with device id 0x9590. I expect every clock to double: 1080 for the engine, 2700 for memory, a VCO of 4320. The step time in microseconds should halve, since it depends on the engine clock.

The header needs the PrintStatus override and the helper declarations, plus the sstream and string includes. Because the printout is long, the test checks it in four chunks with find. It also checks that the text begins with the global block and ends with the last step through the VID list. That pins down the order and spacing exactly without one huge literal. It still leaves room between the chunks for the current status and the steps 3 to 18.